Each CLI command that talks to the logger (upload, clock, ports) repeats the same steps: find the port devices, build a serial port and attach it to the program's link. I want one shared way to do this, so every command attaches the port identically.

Right now runUpload constructs a ui::QtSerialPort on the stack from ui::discoverPortDevices(context.options.portDevices, program.folder.root), then calls link.attachPort(port) before ReadDataFromLogger. runClock and runPorts have the same block. Each command includes the qt_serial_port header just for this. If the discovery inputs or the attach step ever change, all three copies have to be edited in step.

I'll move the block into one helper in the CLI command module. It returns the port as a std::unique_ptr. A plain value won't work because the link holds a reference to the port, so the port must stay at a fixed address. The unique_ptr keeps it alive until the command's scope ends, which is after ReadDataFromLogger. runPorts still calls close and deviceFor on the port, so that command switches to pointer syntax. The helper reads program.folder.root and program.link through context, and the header now pulls in qt_serial_port and memory. A test should check that upload still reaches the logger through the attached port, and that ports still lists the device names.